The 80-column astrometry converter accepts lines that were cut short. Today every line is blank-filled to 80 columns, so a line that ends early is converted with a blank or partial observatory code and no complaint. The same holds for the second line of a satellite or roving observation. Also, a digit in the sign column of a satellite coordinate is read into the number, which quietly gives a wrong offset. Both cases should be refused with a message that names the line's problem, so that damaged input is not turned into plausible-looking output.

Right now `next_line` reads up to 80 columns and strips carriage returns. If the line is shorter, it resizes it to 80 with blanks. After that, nothing can tell a full line from a cut one. `convert` reads the observatory code and every other field from the padded string. A line that lost its last few characters in transfer therefore still converts. Columns 78-80 come out blank or half filled, and the result looks like a valid record.

I want `next_line` to report how many columns the line really held, taken after the carriage returns are dropped and before the padding. It is at most 80 because the reader already stops there. I'll return this through a new out-parameter rather than by leaving the string unpadded. Every field access depends on the 80-column padding, so I don't want to touch that. In `convert`, a small lambda checks the count and calls `c.bad` when it is below 80. It names the observatory code that was found, trimmed, in columns 78-80, and the column where the line ends. I could instead check only that the code is non-blank. But a two-character partial code might still match something, and the rest of a cut line is just as suspect. The length is the honest test.

The check has to run after the `lentrm(l) == 0` skip, so that short empty lines stay harmless. It also has to run before the type dispatch, which means radar lines must be full length too, even though they are only counted. For the `s` or `v` second line, I'll place the check after the test that the line has the expected type. That way a missing location line still gets the clearer "expecting the 's' line" message and not a length complaint. The end-of-file call to `next_line` needs the extra argument too. Apart from the line break, its message is unchanged.

The sign problem is in `Converter::location`. Each satellite coordinate is taken as `field(l, 35 + 12 * k, 45 + 12 * k)` and checked with `number`. Column 35 is the sign column, but `number` accepts a digit there, so a shifted or corrupted value parses as a larger magnitude. I'll add a `sign` member that looks at the 1-based column. It accepts only '+', '-' or blank, and otherwise refuses the line, naming the field, the column and the character. I call it after `number`, so text that is not a number at all still gets the existing message first. I'm keeping `number` generic rather than teaching it about sign columns, because other fields use it. `sign` probably needs a declaration in the `Converter` class in the header, next to `number`.

Edge cases to consider: a CRLF line of 80 columns must pass, because the CR is removed before the count. A line with trailing blanks written out to column 80 passes. A line longer than 80 is handled as before. A blank sign column is allowed, since positive values are often written that way.

Tests should cover a 79-column optical line refused with "the line ends at column 79" and the trimmed partial code. They should cover an exact 80-column line and a CRLF line both accepted, and a short blank line skipped. A short `s` line should be refused, while a wrong-type second line still reports the type error. Finally, a digit in column 35, 47 or 59 should be refused with "sign column" and the column number, while '+', '-' and blank convert as before.